Every data message for a meter walks both the node map and that node's meter map to find it. With about twelve thousand meters those maps do not stay in cache, so each record costs two cold lookups. Repeated lookups should be cheap. A copy of the plant that a reader holds, whether all of it or a single node, must still stay exactly as it was while records keep arriving.

Today takeData finds the meter once per message, with m_nodes.find followed by meters.find. That is two tree walks over data that has fallen out of cache. I want a QHash keyed by (node, address) that holds pointers to the PlantNode and PlantMeter. The catch is that m_nodes and each node's meters are implicitly shared. When a reader holds a copy, the next non-const find or write detaches the map, the live data moves to new storage, and the cached pointers are left pointing into the reader's copy. Writing through them would corrupt what the reader sees. So before any write I check whether the map is non-empty and not detached, and if so I clear the cache. I do this in nodeFor, meterFor, takeStatus's cleared-status path and forgetMeter. A cached hit is used only if its node's meters are unshared. forgetMeter also removes its own entry.

A single map such as QHash<(node,address), PlantMeter*> with no detach check would be simpler, but it is wrong whenever a reader copies the state. The test should take a copy of everything, or of one node, then send a record, a link, a new meter or a new node, then another record. It should check that the copy still shows the old seq, and that the live state moves on afterwards.